The CLI help text documents lint but leaves out the grade and compare subcommands and the result codes they produce. Users reading `--help` cannot learn how to grade submissions against cases or compare a submission with a reference, or what each reported outcome code means.

The existing CliRun.Help test only checks the lint usage line, the --no-loop-check flag and the exit-code description for a looping algorithm. The help output needs to name the grade command with CASES and one or more SUBMISSIONs. It also needs the compare command with SUBMISSION, REF, --alphabet LETTERS and --max-length N. On top of that it should list every result code a grading run can report, so the printed text has to be extended wherever help is built.

I want the test to pin the exact usage lines, since their argument order is what users copy. For the codes I loop over the full set: wrong_word, step_limit, loop, time_limit, run_failed, ended_unexpectedly, invalid_file, too_many_rows and letter_not_allowed. I match each one with two leading spaces and a trailing space. That stops a short code like loop from matching inside other text, and it enforces an indented "code description" layout. Streaming the code into the failure message shows which entry is missing.